A copy creates destination folders in two places: when it builds the destination's own path, and when it opens or creates each folder inside the tree. Each place calls the system on its own, with its own copy of the mode and of the rule that a folder already there is no failure. The two should stay one rule, so a later change to the mode or to the error handling cannot reach one path and miss the other.

Today `CarpetasConError::crearCarpeta` calls `mkdir` on the full path with 0777 and treats `EEXIST` as success. If that fails and no error is stored yet, it keeps `errno`. Inside `abrirOCrear`, when opening returns `ENOENT` and creating is allowed, it calls `mkdirat` on the parent descriptor, also with 0777. It sets `creada` from that call, retries on success or `EEXIST`, and otherwise records `errno` with `FaseCopia::destino`. The logic is the same, written twice, and each copy reads `errno` a little later.

I will move it into one small helper in the anonymous namespace. It takes a parent descriptor and a name, and reports through an out-parameter whether the folder was made now. It returns 0 or the errno, captured right after the call, so nothing in between can overwrite it. The path case passes `AT_FDCWD`, because `mkdirat` with `AT_FDCWD` resolves the name like `mkdir` does. That lets one call serve both callers, and I don't need two variants. `crearCarpeta` ignores the made-now flag and still keeps only the first failure. `abrirOCrear` still sets `creada` and still loops again on success or on an existing folder.

Nothing should change that a user can see. A test should still pin down three things. An existing folder on either path counts as success and leaves `creada` false. A real failure, such as a missing parent when creating the destination's own path, yields that errno in the message. The folder's permissions come from 0777 as the file-creation mask leaves it.